A repeating time-of-day event that is armed, or reset, in the very second of its time fires one second later, at that time plus one second. Its repeats then fall back to the set time itself, so the first repeat comes a second short of a whole day. After the first firing, a repeating event should keep to the time it actually fired at, one whole day apart (23 or 25 hours across a clock change). Events armed at any other moment should behave as they do now.

Today `hrt_secs_until` gives 1 when the local time of day already equals the event's `time_of_day`, so the event does not fire a full day late. That one-second countdown means the first firing lands at `time_of_day + 1`. When a repeating event fires, `hrt_event_tick` reloads its countdown with `secs_until_next_day(e->time_of_day)`. That looks for the next local `time_of_day` after now plus half a day. Because now is one second past the set time, the result is a second short of a day. Later repeats keep to `time_of_day`, so only that first gap is wrong. Still, an event armed to fire "every day at this moment" gives an uneven first interval.

The cleanest fix is to remember the local time of day the countdown actually ends at, and have the repeat aim at that. I'll have `hrt_secs_until` report it through an out parameter, setting it to `time_of_day` normally, or to the next second when the time is now. Then `secs_until_next_day` takes that value instead of `time_of_day`. I could instead take `local_time_of_day(now)` at the moment of firing and aim a day past it. That would probably let any lateness in the ticks carry into the schedule, whereas a stored target stays fixed. Folding a "+1" into `secs_until_next_day` would not work either, because at that point it cannot tell whether the event was armed in its own second. `time_of_day` itself must stay the set time, because `hrt_event_reset` re-arms from it "as when it was armed".

The new value needs its own slot field, placed beside `time_of_day` in the slot structure. `hrt_event_alloc` should set it to -1 next to `time_of_day`. Both `arm_clock` and the time-of-day branch of `hrt_event_reset` go through `hrt_secs_until`, so each passes `&e->fires_at` and a reset refreshes it. For other event types the tick still reloads `e->period`, so nothing changes for them.

The edge case to watch is arming at 23:59:59. Adding a second must wrap to 0 by `SECONDS_PER_DAY` rather than become 86400, which `next_local` probably would not accept as a time of day. When the local time cannot be had, `hrt_secs_until` returns 0 and the arm fails as before. `secs_until_next_day` still falls back to a flat `SECONDS_PER_DAY` when `next_local` fails. Across a clock change the day measured from the stored time stays 23 or 25 hours.

A test with a controllable calendar time should arm a repeating event at exactly its own time of day, tick until it fires, and check that the reloaded countdown is a full day rather than a second less. The same test should run at 23:59:59 to pin down the wrap to midnight. A third case should arm one at any other moment and check its repeat still targets the set time. After a reset in the set second, the repeats should keep to the new target as well.